The struct that carries an image's glyphs into an outside font file is called GlyphRun. That name reads like a run of glyphs in general, not the export payload that the PSF, BDF and C source writers take. It should get a name that says it is headed for a font file, so readers don't confuse it with the sheet's own glyph types.

Today WritePsf2 and WritePsf1 take a const GlyphRun&, and so do WriteBdf, WriteCSource and WriteFontFile. The struct holds Geometry, Bytes, Map, FirstCode, Name and Baseline. Its comment already calls it a run of glyphs on its way into a font file of another program. The problem is only the name. It sits next to GlyphGeometry and GlyphBitmap and looks like one of the image's own types. I'll rename it FontRun. That is a pure rename: no behaviour changes, and a typedef or alias to keep the old name is not worth it.

Besides this file, the rename has to reach the struct and WriteFontFile declarations and the member definitions Count, Glyph, Character, Code and BaselineRow. It also has to reach the PSF and BDF headers, the C source writer, BDF's GlyphName helper, the export command and SheetCommands::ExportFont. The font-format tests build runs through PatternRun and by hand, and need the new name too. No new test is needed. The existing round-trip, gzip, BDF baseline and C source tests should compile and pass unchanged. A search for any GlyphRun left behind is still worth doing.